With KeepTemplates on, only "{%"-style template blocks such as raw, comment, capture and set pass through untouched. Definition blocks written in "{{" tags are still processed as page text and come out altered. Users need a way to name the definitions that should pass through unchanged as well. Front matter braces escaped with a backslash outside quotes can also end front matter too early.

Today the KeepTemplates handling copies a block from the "{%" of its opening tag to the "%}" of its end tag. The block kinds come from kTemplateBlocks in tables.h. An end tag is recognised by its first word, and only blocks of the same name nest. I want the user-named definitions from KeepDefinitions to be kept the same way. Those can open and close with "{{" and "}}", so the span has to run from the '{' of the opening tag to the '}' of the closing one. The first word of a tag then has to be found after either "{%" or "{{", skipping trim marks and blanks. Nesting should follow the blocks the body actually nests in, not just blocks with the same name. That way an end word inside an inner block of another kind can't close the outer one. Raw blocks keep their literal end-tag match, and a block with no end still runs to the end of the text.

For brace-delimited front matter, a '\' currently escapes a character only after a double quote. I'm changing it so a backslash anywhere takes the next character along, and braces inside quotes still don't count. The comment block has to say all of this, and the scanner in this file needs the same changes. The option name and its parsing still need a look elsewhere.

Tests should cover:
- a named definition in "{{" tags passing through byte-for-byte;
- trim marks before the first word;
- a nested block of a different kind holding the outer end word;
- an unterminated definition;
- an escaped brace outside quotes in front matter.